The start-up benchmark row ("f. start-up to first frame") is unfair when a server is configured. Our side then connects to the large database and checks its tables and fields, but the baseline is still a window with one label that touches no database at all. The row also shows a single number per side with no view of how much the runs vary. I want the server case compared against a plain program that connects to the same server and reads the same table information. I also want the row to show the spread across runs and to stay conservative against its limit.

Today `StartupBenchmark::measure()` builds two `Measurement::Side` values and hands them to `Measurement::compare`. Ours prepares a fresh program folder and times `zlv_startup_probe` until it is ready. The baseline always times `zlv_minimal_window` with no arguments. The row takes `oursMs`, `baselineMs` and `error` from the outcome and appends the local error text in brackets. The note only varies in what ours confirms: the fresh ZLV.mdb, or the server from the ini. So with a server set, most of our time goes to network and catalogue work that the baseline never does, and the ratio against `kLimit` says little about our own overhead.

For the baseline I pick the binary by `m_server`. Without a server it stays `zlv_minimal_window` with no arguments. With a server it becomes `zlv_catalogue_window`, given the server as its only argument. That program makes a plain libpq connection, reads the six tables' columns from the catalogue in one query, then shows one window with one label. That is the least a program must do to know the same things ours checks, so whatever is left over is ours. The note's baseline text follows the same choice.

I am dropping `Measurement::compare` here and writing the loop in place. The compare call hands back one pair of numbers. I want each run's ours and baseline timed next to each other, with the ratio taken per run, so that drift in machine or server load hits both sides of a pair alike. There is one untimed warm-up of each first, since the first start pays for cold caches, then `m_runs` alternating pairs. I report the pair with the highest ratio as `oursMs` and `baselineMs`. That keeps the line conservative against the limit, where a ratio of medians could hide a bad run. The note adds the run count, both medians, and the median, minimum and maximum ratio using `Measurement::median`. The fresh-folder preparation moves into the ours lambda and returns -1 on failure. It sits outside what `timeToReady` reports, but it still runs between the pairs.

Now for failures. If ours fails, the baseline is skipped. If either side fails, or the baseline comes back at zero or below (which would break the division), the row gets "run N failed (…)" with the collected error text and returns at once, with no times. The loop also stops when `error` is set. The warm-up is run -1, so its failure reads as run 0. That is acceptable, but it means N counts from zero for the warm-up. The maximum and minimum over `ratios` assume at least one timed run. Whether `m_runs` is guaranteed to be at least one wherever it is set still needs a look.

The other work on start-up is probably related. `DatabaseLocation` now keeps the database that confirm opened and hands it on through `takeOpened()`, so the session does not open it a second time. That changes what ours measures, which is one more reason for a baseline that does the catalogue read once. `zlv_catalogue_window` has to exist as a build target next to the probe and be built wherever the benchmark runs.

A test should pin down that an empty server picks `zlv_minimal_window` with no arguments, and that a set server picks the catalogue window with the server as its argument. It should check that a failing run gives an error row without times, and that the reported pair is the one with the highest ratio, with the note's minimum, median and maximum consistent with it.